Today the command-bar manager has no collection of commands of its own to offer apart from its bars. A program that wants such a set, with categories and captions for customisation, cannot hand it to the manager. It also cannot save and load it with the other bars.

The program should be able to give the manager such a collection and have it travel with the saved bar set. When the set is loaded, the loaded commands, bars and shortcuts should become the state that a reset returns to.

Loading already knows about a bar with id 0xFFEEFF that carries a command collection, but it just removes that bar and discards it. In this file I give the manager a member that owns the collection. SetCommandCollection releases any previous collection, takes the reference it is given, and binds the new one to this manager through SetCommandBars. The destructor releases it if one is set. The reference-counting rule has to match the documentation exactly: the manager takes the caller's reference and does not add its own. Passing null simply clears the collection.

The other source file does the actual travel. On save, a hidden floating toolbar wraps the collection, and it is removed afterwards even if saving throws. On load, the collection is detached from that bar before Remove empties it, and the bar's expand and hide buttons are stripped afterwards. Wrapping the collection on save and keeping it on load happen only when the exchange param asks for it.

A test should check three things. The saved bar holds the commands. Neither frame keeps that hidden bar. After loading, GetCommandCollection returns the same ids, and a reset returns to the loaded state.